The service tests cover only a few upstream failures, each in its own near-identical test: a server that hangs, one that floods, and a referral to loopback. Several realistic faults go untested: a whois server that returns random bytes, one that closes partway through a good answer, and one that trickles data past the time budget. Nothing shows that the service stays responsive under load. Idle or very slow HTTP clients should not block the home page, and queued slow look-ups should each still be answered within their budget. We need that coverage before the service can be trusted in production.

Today the file has three separate fault tests. hangingUpstream makes the slow fake server hang under an 800 ms budget and expects a 503 with the "registry not answering" text. oversizedAnswer makes it flood 64 KiB lines. loopbackReferralRefused has IANA name 127.0.0.1 with allowLoopback turned off. Each one builds its own FakeRegistries and WhoisService, refers a .xyz name, and checks the registrant line. Between them, the setup is nearly the same every time. What differs is the server IANA names, whether loopback upstreams are allowed, what that server sends, and in hangingUpstream the budget.

That makes the faults a natural data table. The columns are the named server, the loopback flag, a full FakeServer::Response carrying both body and manner, and the expected registrant line. I'd rather not keep adding sibling functions. I'll refer .cn and ask for example.com.cn so that the partial-answer case can reuse the CNNIC fixture. If the connection closes after the first 150 bytes, the registrant should still be parsed and the status should be 200. The other rows expect the unavailable text and a 503. They are 4096 random bytes, the fixture trickled past a one-second budget, a flood past 1 MiB, and a loopback referral with loopback disallowed. Every row also asserts that IANA was asked exactly "cn" and that the elsewhere server saw nothing. This pins down that IANA itself is still queried while no referral reaches loopback. I give both slow and elsewhere the same fallback answer, so a wrongly followed referral would show up as a registrant instead of the error.

This assumes the fake servers expose a response type with a manner. It also assumes a trickle mode, a late mode, and a FakeRegistries helper that returns ready ServiceSettings in place of onLoopback(registries.settings()). Those changes belong in the support code and need to land together with this file. The shared expected strings for "free", "rate-limited" and "unavailable" should live there too, so rows stop spelling out the Chinese literals. The procstat helper is moving under bench, so its include in the other test has to follow.

The second gap is load. The service should never hold an event thread while look-ups wait for workers. I'll set two workers and a 1500 ms budget, and have the slow server answer late. Then I open 200 raw sockets to the service. Half of them feed a 4 KiB header one byte every 10 ms until the look-ups finish, and the rest stay idle. Twelve threads each ask for a distinct slow-N.xyz. Once the slow server has seen a query, the home page must answer 200 inside a 500 ms request timeout. Every look-up must come back with a non-zero status within 1500 + 500 ms. The dribbling loop clamps at the last byte so the request is never completed. The threads sit in a vector-derived holder that joins them on scope exit, so a failed QCOMPARE cannot leave threads running.

sitePages, the .cn IDN row and the initial-box-text row come out of this file. I think what they check is probably better placed with the site or normalisation tests, so I'll check that equivalents exist there before dropping them.

A test should pin down several things: the exact status for each fault, that IANA is asked once per row, that the elsewhere server stays empty, that the home page stays reachable while workers are saturated, and that no look-up exceeds its budget by more than the margin. The random-garbage row varies from run to run. It should still never produce a registrant, and a flaky outcome there would point to a real parsing problem.